Below the ternary eutectic, the cotectic lines in this NaCl–CaCl2 water table are extended to where their total salinity turns back. Ice + hydrohalite goes down to -52.222 degC and ice + antarcticite to -52.814 degC. Hydrohalite + antarcticite has no lower end at all. That lets a line stand after its brine no longer sits on both solids' liquidus. The worst case is near -50.5 degC, where the 2011 hydrohalite surface turns. Each line should end where its brine first leaves its solids' liquidus, and the table should say why the next step fails.

Today each ice + salt pair in the table carries a `downTo` set at the lowest reading before its total salinity turns back, read every 0.01 K. Those values are 220.928 K for ice + hydrohalite and 220.336 K for ice + antarcticite. Hydrohalite + antarcticite (pair 13) has no `downTo`, so its extension below the eutectic runs as far as its search reaches. The comment on `PairOfSolids` is being rewritten, and its new rule is stricter. The extension stands only while both solids dissolve in the brine within 0.5 K of the reading, by the temperature window's fits. Where the line's own mismatch on its labelled stretch is larger, that mismatch is the allowance on that side. Salinity must also keep its direction. `pastItsEnds` uses `downTo` as the cut-off, so the table values are what put the new rule into effect.

I am not adding a runtime liquidus check in `pastItsEnds`. The ends are fixed properties of the fits, so I keep them as measured constants. The measuring lives in tests/engine/sweep/extension_test.cpp, which steps 0.01 K down from the eutectic. Each constant gets a comment giving the offset at the first failing step. The other salt table is getting the same treatment.

The hydrohalite lines are the awkward case. In the brine of both of them, hydrohalite dissolves above the reading, most at the labelled stretch's lowest reading, -51.76 degC, and further off at every step below. So the allowance is the line's own mismatch on the stretch rather than 0.5 K. Both lines therefore end at -51.76 degC. At -51.77 degC ice + hydrohalite is 2.2442 K off, against 2.2237 K at -51.76. Hydrohalite + antarcticite is 2.2408 K off there, against 2.2220 K. Ice + antarcticite fails on ice instead: at -52.49 degC ice dissolves 0.5060 K above the reading, so it ends at -52.48. I write these as `kIcePoint` minus degrees, like the `binaryEnd` values, and I note where each ice + salt line's salinity would have turned back.

Pair 13 now gets a `downTo`. A test should check that a liquid holding both solids is rejected one step below each new end and accepted at the end itself. It should also check that the sweep reproduces these numbers from the fits, so that a change to the fits shows up as a test failure.